When a large JPEG is shown on an HD output, the full-size photo gets decoded even though only a much smaller picture is needed. This happens because no reduced decode level applies at that size, and the photo's pixel count does not reach twice that of its shrunk size. A 24-megapixel photo then takes some 300 MB, and a 12-megapixel one is slower and heavier than it needs to be. Such photos should be decoded in strips whenever the photo is larger than its shrunk size. The memory estimate used to decide on concurrent decodes should also reflect what the strip decode actually holds.

Right now `worthShrinking` only allows the strip decode when the photo has at least twice the pixels of `shrunkSize`. For a 1080p target the shrunk size is twice the fitted size, so it comes close to a large photo's own size, and the check fails. The photo then goes to FFmpeg's whole decode plus its copy to B, G, R, 0. Strips never hold the whole photo and cost less, so I am loosening the condition to "more pixels than the shrunk size". Dropping the factor of two is the simplest fix, and it matches why strips pay off at all.

There is a second problem in `PhotoDecodeMemory`. It still estimates with `decodeBytes` from the level and the file size, which assumes a full or reduced decode. If the strip path is now taken more often, that estimate overstates memory and blocks concurrent decodes for no reason. I'll add a strip estimate and fall back to `decodeBytes` when strips don't apply. The strip estimate counts the shrunk picture at 4 bytes per pixel, one `kCheckPieceBytes` piece of the file, and, for a progressive file, the full-size coefficients at width × height × components × 2. Strips don't apply for four-component CMYK/YCCK files, which go to FFmpeg. They also don't apply when the level is 0 and shrinking isn't worthwhile. The load path probably makes the same choice, and I still need to check that it does so for CMYK and for the level-0 case.

The test should pin the HD case. A 4000×3000 header with a 1920×1080 target fits to 1440×1080, so the shrunk size is 2880×2160. The estimate should be at least 2880 × 2160 × 4 and below a third of the full-decode estimate. The header comment and the test comment should now say "strip decode".